The mouse's programmable buttons appear as bare numbers from 4 to 15 across the settings page, the per-button action store and the action table. Each place has its own copy of the range, and one keeps its own note that only 4 to 10 have a mouse message. Nothing says which number is which button. The labels on custom buttons 1 and 2 are crossed against the saved group names, and that is easy to get wrong. I want one shared, named vocabulary for the buttons. Settings files already written and every button's behaviour must stay as they are.

Today the settings widget opens the key dialog with literal ids. The left button sends 4 and the other handlers count up to 15 for custom button 3. The widget maps its twelve button and badge pairs starting from 4 + i. buttonStyleSheet turns away anything below 4 or above 15. buttonLook special-cases 8 and 14 for the "key1" image and 7 for "key_r". Elsewhere the store declares kFirstButton and kLastButton as 4 and 15. The table declares kFirst, kLast and kLastWithMessage, with the comment that 11 to 15 have no mouse message of their own. Both size their arrays as last minus first plus one and index with button minus first. So the same facts live in at least three places, and a reader must decode each number by hand.

The fix I want is one header, mousevocabulary.h, that every one of these files includes. It holds a Button vocabulary with Left, Middle, Right, Forward, Back, WheelForward, WheelBack, DpiUp, DpiDown, Custom1, Custom2 and Custom3. It also gives First, Last, LastWithMessage, Count, isButton and indexOf. The values have to be the current integers. The widget still emits plain ints through sig_showKeySettingDialog, and the store and the hook key everything on those ints, so the names can only relabel them. That also means the names must work as case labels in a switch on int and in int arithmetic. I will probably use an unscoped enum or constexpr ints in a namespace, not an enum class, which would force casts everywhere. I prefer this to a local enum inside each class, because the duplicated range is the problem itself.

The awkward part is the custom buttons. In the UI, id 13 is CustomButton_2 and id 14 is CustomButton_1. But groupName sends 13 to the "Custom1" group and 14 to "Custom2". So I name the values after the physical buttons: Custom2 is 13 and Custom1 is 14. groupName then maps Custom2 to "Custom1" and Custom1 to "Custom2". That looks wrong at a glance, so it needs a comment saying existing files keep their meaning. Renaming the groups would quietly move users' saved assignments to the other button. Likewise buttonLook's case for 14 becomes Custom1 and the one for 8 becomes Back, so the same images still apply.

Other edge cases follow from the bounds. isButton has to accept exactly First through Last, which is 4 through 15, because buttonStyleSheet and PcActionTable::lookup use it as their guard. LastWithMessage must be WheelBack, the old 10, so activeButtons still stops before the DPI and custom buttons. Count must be 12, and indexOf(b) must equal b minus First, so array slots line up with what the old arithmetic produced.

Once the header exists, the local constants in the table's header and in the store go away, and their Entries arrays use Button::Count. The loops in entryOf, reload and activeButtons run from Button::First to Button::Last or LastWithMessage. The widget loses all of its literal ids. I should still search for other users of the raw numbers, probably in the mouse hook and the engine, since the store comments name them as callers. They would benefit from the same names, but that needs a look before I touch them.

A test should pin the numeric value of every named button and check Count, First, Last and LastWithMessage. It should check isButton just inside and just outside the range and check that indexOf(First) is zero. Most of all, it should assert the full groupName table, including the crossed Custom1 and Custom2 entries, so a later "tidy-up" cannot break saved files.